The rule for how a queen's diagonals move from column to column, and the steps of the search itself, are written out by hand in several places. The board's one-step search keeps three parallel row masks and shifts them inline. "Find the first column without a fixed queen" appears as separate loops in the form, the problem setup and the step code. "Carry on after a counted solution" is a bare `SearchColumn = n` in the run loop, the step runner, the solution enumerator and the pass checker. There are also two names for the maximum board size.

I want each of these rules expressed once, so the copies cannot drift apart. Behaviour and results must not change.

Today Board::SearchStep keeps its per-column state in three parallel arrays inside SearchBits: frameRows, frameUp and frameDown. PlaceLowest reads all three for column c. It ORs in the new queen's bit, shifts the rising set up by the gap and the falling set down by it, and writes all three for the next free column. It then computes untried as board with the rows, both diagonals and fixedBlock masked out. The comment says row r is bit r - 1, much as the classic recursion keeps its masks in its stack frames. So the rule "a diagonal reaches row r ± d in the column d away" lives in more than one head. I want to give it a single home: a small value type holding Held, Up and Down. It gets an Open(board, blocked) that yields the free rows and an After(bit, gap) that yields the frame further on.

Using a struct instead of three arrays also lets SearchBits hold a single array of frames. That keeps the three masks of one column together. Board's defaulted operator== still works, because the struct gets a defaulted == as well. The semantics must match exactly. Held gains the bit. Up is (Up | bit) << gap, and Down is (Down | bit) >> gap. Up may carry bits above n, which Open removes by ANDing with board. Open must mask out blocked together with the three sets, as the old expression did.

The second duplication is the "first column with no fixed queen" scan. Form1::Command2_Click has a loop that defaults to n + 1. SetUpBoard has a while loop from 1. PlaceLowest has an unlikely-branch loop starting at c + 1. I'll add FirstFreeColumn(from = 1) on Board, returning n + 1 when every column from there on is fixed. PlaceLowest keeps its cheap FixedColumn[next] check and only calls the helper on the unlikely path. Command2_Click used to leave LoopColumn wherever its loop stopped, which is probably part of the form's observable state. It therefore has to set LoopColumn to the result. That matches the old loop both when it breaks on a free column and when it runs out at n + 1. FixedColumn[n + 1] must read as 0 or be out of the loop's reach. The bound c <= BoardSize is checked first, so the index stays within the slots.

The third is resuming after a solution. RunPassesUntilPump, RunStep, ForEachSolution and StepsOfPass each set SearchColumn to n. GoOnFromSolution names that move and carries the comment that counting is the caller's job. It touches only SearchColumn, as before. It does not reset known_, which is right, since the cached bits still describe the position.

Finally, kMaxBoardSize as an int32 in this header and kMaxN aliasing it elsewhere is one constant too many. I'll move kMaxN here as the single definition, drop the alias from the problem header, and update the checks in Command1_Click, the invariants, the field-range and prediction helpers, the progress estimate and the reset test. Everything that included the old header must still see kMaxN. That needs a check across the project, because the problem header probably included this one only to build the alias.

For tests, the existing step and invariant suites should pass unchanged, since no output moves. Beyond them, I'd pin down three things. First, After followed by Open gives the same untried set as the old inline arithmetic for gaps greater than 1, across fixed columns and at n = 32, where Up shifts bits beyond row 32 and the 64-bit word must not lose meaning. Second, FirstFreeColumn returns n + 1 on a fully fixed board and `from` itself when that column is free. Third, LoopColumn after Start equals the first free column. Whole-run solution counts with fixed queens against a reference would catch any frame mistake.